If a converter is destroyed while its worker thread is still running a job, the worker keeps using the freed converter and can crash. It can also crash if an OnComplete handler deletes the converter. Destroying a converter mid-job should stop the job and return only once the worker no longer touches it.

Today TAVConvertThread::Start takes only the converter pointer and detaches a thread. That thread holds a raw TAVConverter* until Execute finishes, and the converter's destructor is defaulted. So nothing ties the converter's lifetime to the worker, and deleting a task mid-conversion leaves the worker dereferencing freed memory. The global gRunning counter is no help, because it counts every worker and says nothing about one particular converter. I will add a per-job flag, a shared_ptr<atomic<bool>>, that the converter creates in Convert and passes to Start. The thread stores it and clears it near the end of Execute, after removing itself from the registry and just before decrementing gRunning. Because the flag is shared, it outlives the converter, so the worker can write to it after the converter is gone.

The destructor then clears its callbacks, calls Stop, and waits on the main thread until the flag drops. The case to watch is destruction from inside OnComplete. There the worker is blocked in DoComplete, so waiting would deadlock. The destructor must skip the wait when FInCompletion is set, and it must tell DoComplete, through FDestroyed, not to touch members afterwards. Tests should cover two cases: deleting a running converter returns only after the worker is done with it, and deleting the converter inside OnComplete neither hangs nor crashes.